Two of our test files each carry their own copy of the same monitor test double and the same per-device toolbar table. The double is a monitor whose download is three June 2005 readings for "Doe, Jane", patient "J-1". The toolbar table gives, for each "Device" value, the upload and download pictures and whether Program Study is enabled. The copies have already drifted: the toolbar tables list different device codes. I want both the monitor-commands view tests and the main-window tests to rely on one definition of each, so a change to the monitor road or the toolbar rules is written once and checked consistently.

Right now the view test defines FakeMonitors, a RoadMonitors subclass. It records each dialog call as the dialog name plus the model number into a caller-supplied Calls vector and returns a configurable DialogResult, defaulting to 1. It answers " Doe, Jane " and "J-1" for the patient, and its SaveDownload writes three JuneReading(15, 9, i) readings through testsupport::SaveDownload and remembers the file name in Saved. The main-window Retrieve test has a ThreeReadings class with the same name, ID and save behaviour, but its dialogs simply return 1 and it records nothing. Both files also build a local Row table of device, upload glyph, download glyph and uploadEnabled for their toolbar tests.

The duplication is the cause of the drift. The two tables agree on their first five rows (2, 1, 3, 2, 4) but then diverge: the view test goes on with 6 and 9, the latter commented as having no generation so Program Study stays enabled, while the main-window test goes on with 5, 7 and 6. Neither file is wrong about the rule, but the coverage depends on which file you read. I'll move both into a shared test header, MonitorRecorders.h, under a monitortest namespace: a ThreeReadings class and a ToolbarByDevice() function that returns ToolbarRow entries. Both tests then iterate that one list. The shared list should hold the union of the interesting cases rather than either copy alone, so the no-generation code and the 5/7 codes all stay covered. I still need to check that every code in the union behaves the same in the view and in the real window.

I'm keeping the name ThreeReadings rather than FakeMonitors because it describes what the download contains, and the main-window test already uses it. A shared class is better than a shared fixture base because the two fixtures derive from different bases, QtAppFirst with ::testing::Test on one side and mainwintest::MainWindowTest on the other.

The main edge case is the richer interface. The view test sets Calls and DialogResult, including DialogResult = 2 on a second instance in LaterServicesAndMonitorsServeTheRoad. The main-window test never sets Calls. So the shared class must keep Calls as a pointer defaulting to null and only record when it is set. Otherwise the main-window Retrieve test would dereference null on its first dialog. DialogResult must still default to 1 so the main-window test keeps its old answers. Saved must keep appending file names, since both tests probably assert on it.

Beyond the two test files, the header has to be reachable from both test targets, so the test build list or include paths probably need a look. The tests themselves should still pin down the same things: each device row yields the expected glyph pair and Program Study enabled state, with pictures reloaded on each change. In the view test, the later monitors, not the first, receive the dialog calls with the right model number, and a download appends three June readings for the trimmed patient name.